When the CLI's standard output can't actually be written, for example because the disk is full or the pipe is closed, it still exits with status 0. It should report an error naming the cause and exit with a failure status, so scripts don't treat lost output as success.

At the end of main, after Options is reset, the code calls std::fflush(stdout) and ignores the result. Then it returns whatever status the command produced. Output to stdout is buffered, so a write failure like ENOSPC on /dev/full often only shows up at that final flush, or earlier as the stream's sticky error flag. Either way the program reports success. Checking each print call would be scattered and easy to miss. One check at the end catches everything: it fails if fflush returns nonzero or if ferror(stdout) is set, then prints "Cannot write the output:" with strerror(errno) through err and sets kExitError.

I only override when status is 0, so an earlier, more specific error keeps its code. If ferror is set from an earlier write, errno may be stale, which is probably acceptable. The test should run ls, show and --help with stdout sent to /dev/full and expect exit code 1 and the "No space left on device" message on stderr.